When a holding aircraft starts its take-off, the made-up roll runs straight from the hold to the report, often across the field. The roll should follow the runway line. The aircraft should first taxi onto that line, or back along it when needed, so take-offs look believable.

Today gf_rollFromHold takes the last sample as the start. It rolls along the bearing from there to the new report, for holdRollShare of the distance and at most holdRollMaxNm. gf_rollStartedAheadOfHold only accepts a roll when the turn from the held heading is under takeOffAheadMaxDeg. So a report behind or beside the hold, which is common after a backtrack, gets no made-up roll. And a roll that is drawn cuts diagonally from a holding point instead of following the runway.

I plan to line the roll up on the report's track. An airliner gathering speed at about 2.5 m/s² up to its lift-off speed needs a certain length of runway, and that places the line (gf_holdRollLine). If the hold sits within 5 m of that line it is already lined up. Otherwise it taxis at 20 kt to the line's start, then runs up to 40 m along it, but never more than half the line. Only then does the roll begin, over holdRollShare of the remaining distance and at most holdRollMaxNm.

Rotorcraft keep the old heading-only rule. Tests should pin a hold beside the runway producing two taxi samples before the roll, and a lined-up hold producing none.